Matrices have no way to compute their determinant, and Python code can't call a determinant method on a matrix. Add a real-matrix determinant that's cheap for diagonal, identity and triangular matrices. It should only come out as infinity or zero when the true determinant actually overflows or underflows a double, not because of an intermediate product. Non-square or complex input should fail with a clear error.

This header declares the solvers (svd, solve, eig and others) but has no determinant. I'm adding one declaration, `double determinant(const MatrixBase&)`, with a comment stating the contract. The implementation sits next to `solve` in the solvers source. For diagonal, identity and triangular types it multiplies the diagonal directly, but only when the scalar is finite, because a non-finite scalar turns the structural zeros into NaN. Otherwise it loads a float64 copy, runs getrf, multiplies U's diagonal, and flips the sign for each pivot where `pivots[i] != i + 1`.

A naive running product overflows or underflows even when the determinant itself is representable. So I keep the frexp mantissa and a separate int64 exponent, then clamp before ldexp. Zero, infinity and NaN pass through unchanged. Edge cases: n == 0 gives 1, a singular getrf with info > 0 gives 0, and non-square or complex input throws invalid_argument. Tests should cover large-n products that don't overflow, pivot sign, structured shortcuts, a non-finite scalar, and the errors. The binding also needs to expose `determinant` next to `trace`.